The rename migration reads former settings domains from whatever configuration folder the environment names at the moment it runs. Its data-folder argument is handled separately. The migration should work entirely from one explicitly given set of user folders, so that its settings and its data always agree and tests can point it anywhere.

Today `run` takes the domain, the former domains and a `support` path. It builds `Defaults current(domain)`, and `storedDomain(old)` builds `Defaults(old)`. Both fall back to the configuration folder the environment names now, while the Plinto-to-Sorbeta folder move uses the `support` path the caller passes. So settings and data come from two sources that can drift apart. The tests already have to pass `platform::dataHome()` next to the implicit config folder. I'll have `run` take a `platform::Places` first and drop the bare path. It will use `places.configHome` for every `Defaults`, through the new `Defaults(domain, configFolder)` constructor, and `places.dataHome` for the folder move. Bundling both folders in one object is better than adding a second path parameter, because it keeps the two folders together.

The behaviour has to stay the same otherwise. The done flag still stops a second run, a former domain equal to the current one is still skipped, and the empty domain still counts as equal to no former one. The move still happens only when the old folder exists and the new name does not, even when that name is a dangling link. The header needs `platform/Places.h` and an updated comment. Callers must now pass places. In the tests that means `Places::fromEnvironment()`, and `runMigration` gains an optional domain. The tests should check that keys are read from, and the folder moved within, the folders that `places` gives.